The install-engine test files and the engine source beside them do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, some lines run well past the column limit, and there are stray blank lines before closing braces. The result is noisy reviews and diffs that mix layout changes into real work. These files should be brought in line with the project formatter's output, with no change in behaviour.

In this test file the project headers (InstallFileTestSupport.h, InstallTestSupport.h, OndxCompressTestSupport.h and the installer/engine headers) come first, then the Qt headers, then gtest. The support headers are separated from the engine headers by a blank line. ACorruptMemberLeavesTheExistingFilesWhole ends with an empty line before its closing brace. One EXPECT_EQ on the coForceNetFilesLocal/coForceFilesNet message is a single long line. The intended layout puts gtest first, the Qt headers next, and all project headers last as one block in alphabetical order. The long EXPECT_EQ wraps with its arguments on their own lines, and the trailing blank line goes away.

This is purely the formatter's output, so I don't hand-tune anything. I just apply the same rules to the sibling test files and to the InstallFile source. There the long call chains and loop headers wrap, short switch cases collapse onto one line, and includes regroup. In the InstallFile source the file's own header loses its top spot and sorts alphabetically among the engine headers. That is fine only if every header includes what it needs. I probably need to check that no header relied on earlier includes, since the new ordering could expose a missing include. The test suite must build and pass unchanged, because nothing beyond whitespace and include order moves. The string literals in the assertions must stay exactly as they are.